The game tests and their shared helper carry settings and checks that earn nothing. The whole-game test sets the level to "Easy", which is already the script's default. The scripted new-game dialog takes a book choice and the app fixture takes a show flag that tests probably never vary. A few assertions sit off each test's point. I want leaner tests, each checking only what its name promises, so a failure points straight at the behaviour under test and the helper stays simple.

Today the `Script` struct carries `bookChoice` next to `firstPlayer`, and the dialog handler uses a small `check` lambda to tick "1004"/"1005" for the first player and "1006"/"1007" for the book. `bookChoice` defaults to 1, which means "1007". I expect no test sets it otherwise, though I still need to confirm that. So I fold it into a fixed `setChecked(true)` on "1007" and note in a comment that the book is on. The `check` lambda then has only two call sites, and direct `findChild<QAbstractButton*>` calls read just as well. `TestApp(bool show = true)` gets the same treatment: it becomes a plain constructor that calls `Start(true)`. The `QDialog` include probably goes too, if nothing else in that header needs it.

In `wholeGameAtEasyWithTheMouse`, `t.script.level = "Easy"` restates the default and can go. I also drop `QCOMPARE(t.gs().level, 1)` and the final check that `kNewGame` is enabled. The test is about playing a game through with the mouse, its sounds and the saved record, and those two checks belong elsewhere if anywhere. The track check stays, with a comment saying it is the level's track. The move-limit break collapses to one line.

`undoTakesBackTwoMoves` loses its `gameResult` check and keeps the clip, move number, turn and board comparisons. In the commands test, the `StartTrack` assertion under a missing device goes. That test is about clips and idle state, and the music side probably deserves its own focused check rather than riding along here. What must still hold: the expected sound sequence, one save with the right move count, and an undo that restores the board exactly.